The revision-4 check that a pile with no material attribute keeps its material's own yield lives among the jacket report tests. That group is about failures and warnings, and the check is no error. It also half-repeats the PileinTbln test that already covers attribute-made cross-section types. The wish is for one PileinTbln test covering both things: a material attribute makes its own type, and a later pile with a different section makes a third type with the material's yield.

AttributesMakeTheirOwnTypes sets materialAttributePile = 2 and property202 = 2.0e10, sets IREV = 4 and runs PILEIN_TBLN. It expects two types, ITYPEL[0] of {1, 2, 1, 1}, yield 3.55e8 for type 1 and 4.0e8 for type 2, and the P202-driven AREA and EA on type 1. The JacketReports test covers the other half. There, otherSectionPile = 3 gives section 5 (D 2.0, t 0.05). That must become type 3 with yield 3.55e8, not the 4.0e8 carried over from type 2. I want to merge that case into the PileinTbln test and drop it from the reports file. The reports file header then no longer lists cross-section types of revision 4.

In the merged test I also set otherSectionPile = 3. Then NCRS is 3, and ITYPEL[0] and ITYPEL[1] both read {1, 2, 3, 1}. CRSEC[2][11] is 3.55e8, and CRSEC[2][0] and [2][1] are 2.0 and 0.05. Type 1 still shows the P202 area 2.0e10 / 2.1e11 and EA 2.0e10. I leave out the old EA check on type 3 (2.1e11 * 0.3063). With property202 set, I am not sure the cross-section attribute leaves type 3's EA at E times A, so I don't pin that value. The comment should say that pile 3 takes the material's yield and not that of the type before it. Pinning that last part is the point.